Writing the match-number list (KampNummerListe.html) is slow and uses a lot of memory for large tournaments, which run to thousands of rows. Each match re-escapes the same pool name and side texts, builds every row from many small temporary strings, and hands each row to the page as a separate piece. The page should look exactly the same, byte for byte, with data texts still escaped and encoded only once. Producing it should cost roughly per pool plus per row, not repeat the same text work for every match.

Today `C_Print_KampNr::write()` first maps each pool id to its first row. It then walks every in-use slot up to `highestUsedSlot()`. For each match it looks up the pool, recomputes the entry row count from `d.poolSize(first)`, and calls `pageText` on the pool name cell. It also rebuilds both side texts through `matchSide(...).line` and `pageText`. The row is put together with the `cell()` helper, which concatenates several temporaries per cell, and then goes to `page.append(row + "</tr>")`. So a pool of n entries that plays many matches has its name and side texts escaped again for every match. The page also ends up with one chunk per row, each joined with its own "\r\n".

The repeated work depends only on the pool and the entry, not on the match. I will build a per-pool record once: first row, entry row count, escaped name, and the full "Nr k: …" text of each entry, written with `html::appendPageText` into a string that already holds the prefix. The map keeps the first pool seen for an id, just as `emplace` did. Points still have to be read per match, since they come from result cells, but I will append them straight into the output instead of returning strings. I am deriving the row count from `pool.size()` here rather than `d.poolSize(first)`. The two should agree, but that still needs a check. A missing pool uses a fallback record named "Puljenavn-fejl" with zero rows. The name is plain ASCII, so leaving out `pageText` does not change it.

I could simply keep appending one chunk per row. But a single growing string for the whole table could get very large, and one piece per row is what makes the buffer heavy now. So I will collect rows into a local string and flush it to the page once it passes a fixed size, about 64 KiB. Every row ends in "\r\n". The page buffer adds "\r\n" after each chunk, so on a flush I drop the last two bytes of the chunk. The flush check runs before a row is added, so a flushed chunk always holds at least one complete row and really does end in "\r\n". The closing "</table>…</html>" goes into the last chunk, which the buffer terminates as before. That keeps the output byte-identical, including when no slot is in use.

Some edge cases: a side entry that is negative or at or past the pool's row count now gets only "Nr k: ". Points are left empty for out-of-range pairs and missing pools, as before. The `cell()` helper is no longer used and goes away, and `<vector>` is needed. After `std::move(rows)` I `clear()` and `reserve()` again, so the moved-from string is back in a known state.

In the same spirit, the schedule printout gets per-pool texts, and `PageBuffer::bytes()` reserves its total size before joining chunks. That way the final join does not reallocate for every chunk.

Tests should pin down that the list is unchanged: the existing "Nr 1: Søren &lt;b&gt; &amp; Co og P1-1b, Klub1" expectation must still hold. Data texts must be escaped exactly once, with no "&amp;amp;" and no "Ã", which would mean Æ, Ø or Å were encoded twice now that text is appended directly. A list long enough to cross a chunk boundary should also come out line for line like a short one, with no lost or doubled line breaks.